Today `corvexis play` refuses anything but video files, so a recorded .cvx data file or .bin live image file cannot be replayed. Playing a recording should stream each of its image sets and tracking sequences live, with its recorded timing, so recordings can be watched and checked the way videos are.

The file commands library can already read every item of a data file, or the single image set of a live image file or a DICOM file. It does this through `loadAny`, but that helper is private to the implementation and only `describeFile` and `exportMetaImage` reach it. The play command needs the loaded items themselves, not a printed description, and there is probably a LoadFile algorithm that needs them too. So I am exposing a public `loadDataFile(path, error)` that simply forwards to `loadAny`. That keeps one loading path, with no second copy of the format detection. It returns `std::optional<OwningDataList>` and fills `*error` when the file cannot be read at all, which matches the existing declarations, where `error` defaults to nullptr.

The header now needs `<optional>` and `OwningDataList.h`. A test should check that a .cvx file yields all of its items. It should also check that a .bin or DICOM file yields exactly one image set, and that an unreadable path returns empty with a non-empty error.